When several simulation runs of student placement end with the same number of placed lessons, the run that is kept is decided by chance, not by which run honours more of the students' priority-1 wishes. A student can end up in a priority-2 activity when a run that is just as good in lessons would have given them both of their priority-1 wishes. Among runs tied on lessons, the one with more priority-1 placements should win.

Today the simulation loop probably keeps the run with the most placed lessons and stops comparing there, so the first or a random run survives a tie. For the setup I have in mind that is visible: X sits on slot 1 and Z on slot 2, both locked with PladsLaas and carrying the same load, so chance puts the free activity Y on either slot. Ida wishes X at priority 2 and Y and Z at priority 1. Either plan gives her two lessons. Only Y on slot 1, beside Z, gives her both priority-1 wishes, and that makes akt_prio_1 equal to 2. I want to add a second key to the comparison: after lessons, compare the total priority-1 placements. I will not fold it into a weighted score, because lessons must still dominate and a score could let priority override lesson count. The tie-break has to read the count that the placement already keeps in akt_prio_1, summed across students, and the kept run has to remember its own sum so later runs can be compared against it.

For the test I run 12 simulations with the progress callback. I assert that both plans for Y actually appeared, since otherwise a tie never happened and the test proves nothing, and that every run reports 2 lessons. Then I assert that the kept plan for Y is "10", that Ida is PLACERET in both Y and Z, and that her akt_prio_1 is 2.